In the multi-pair stability dialog, a block pair whose safety factor could not be computed for a load case looks like any other pair. It may have no value, or carry the marker left when the iteration did not converge. The user gets no sign of how many such pairs there are, and cannot see why a case has nothing worth registering. When a load case has no pair with a safety factor at all, Word出力 and データ連携 both stop. They only ask for a registration that can never be made.

The header should count, per load case that is on, the pairs without a safety factor. The checks should say when a case has no registrable pair. The report should still go ahead, since it states this itself. The data linkage needs registered surfaces, so it should still refuse.

Right now Word出力 and データ連携 go through the same CheckRegistered, which requires a registered row for every load case that is on. If a case is missing one, it names the case and returns false. That fits the normal situation, but not a case where every pair's safety factor is missing or non-converged. The user is told to register a row that registration itself refuses, with the message naming 常時 or 地震時, as the new test pins down. There is also no summary of these pairs anywhere in the dialog.

I'll split the check into two. CheckRegistered stays strict for データ連携, because the export needs registered slip surfaces. It will also explain when a case has no pair with a safety factor to register. A new CheckReportable for Word出力 shows the same message but lets the report go on when the only missing cases are ones without any pair with a safety factor. Both checks need the same message, so I'll build it in one helper, MissingRegistrations. It returns the message and, through an out flag, whether every case lacking a row also lacks any safety factor. Word出力's click handler switches to CheckReportable.

Under the header I'll add a hidden red label, noSafetyFactor_, with an object name the tests can find. UpdateInfo fills it from NoSafetyFactorLine, which counts the pairs with CountWithoutValidFs for each case that is on. It joins the case counts with "・" and is empty, so the label stays hidden, when every pair has a factor. The tests should cover four things. The line has no text when all values are valid. It counts kNoValue and the 99.999 marker alike. It drops a case once quake is switched off. The report proceeds while the linkage stops, with the message shown either way.